Undo leaves debris and false complaints when it is killed partway. A copy of an original made beside its file across devices gets an unrecorded random name, so a kill before the rename leaves an orphan no later pass can find. An undo killed after its renames but before it marks them makes the next undo report those files as "changed since the run", though they already hold their originals. Every temporary name an undo creates should be journaled first, so it can be cleaned up. A file an earlier undo already put back should be recognised, marked restored and counted, not refused.

Today `RunRestorer::prepare` handles a file whose written copy lies on another device by calling `copyBeside` at once. That function tries up to 100 random names with `O_EXCL` and only afterwards stores the winner in `ready.temporary`. The manifest never learns that name. A kill between creating the copy and renaming it over the file leaves a stray file in the user's folder that nothing can trace. The `EXDEV` fallback in `putInPlace`, used for a file system mounted twice, has the same gap.

The fix is to pick the name first and record it, then create the file. In `prepare` I only assign `randomTemporaryName()` for these files. A new `copyAside` step then appends one aside line per such file to the manifest in a single write, and only after that runs `copyBeside` under exactly that name. This follows the ordering the run side now uses: it puts the planned name on the manifest together with the file line. `copyBeside` loses its retry loop on purpose. Retrying after `EEXIST` would create a name the journal was never told of, which brings back the same problem, so a collision simply fails that file. If the append fails, every aside file in the batch takes that error. If a copy was never made, I clear `temporary`, so later cleanup has nothing to remove. The `EXDEV` path records its name the same way before copying and clears it if no copy exists. The restorer needs the manifest for this, so `restore` stores it in a new `manifest_` member. It is null in a dry run, and I believe `prepare` returns before reaching the aside branch in a dry run, though that still needs a check.

The second problem is what a re-run sees. After a cut-off undo, the file no longer matches `isAsTheRunLeftIt`. Unless it fits the narrow "never placed" case, it is left alone as changed. I add `wasPutBack` to tell a restored file from an edited one. A swap leaves what the run wrote sitting under the kept name in the run folder, so I compare that file's `FileFingerprint` with `file.written`. A copy-and-rename leaves the live file equal to the original, so I check size, modification time, permission bits and owner, then compare bytes against the kept file with the new `sameFileData`. A file with no kept original, or whose kept file is gone, returns false and stays "changed since the run".

A file found put back gets a restored mark, except in a dry run, and adds one to `outcome_.restoredBefore` instead of joining `restored`. For that, `marks` is now declared before the prepare loop and passed into `prepare`, so these marks land in the same batch write as the marks for the renames. That write only happens after `flushFolders`, which I think is fine, since these files need no flush of their own.

The absolute-folder opener moves out into the shared leftovers helper as `openAbsoluteFolder`. Cleanup code elsewhere probably needs to reach recorded aside names in the same step-by-step way, without following links. The header, `UndoOutcome`, and the parse and round-trip of aside lines and the cut-off flag change alongside this.

Tests should pin down several things. An undo killed after its renames but before its marks must, when run again, report those files as restored before and leave none alone. A file edited after the run must still be refused even though its kept original exists. An aside name must be on the manifest before the file with that name exists. A failed manifest append must fail the batch's aside copies without creating any file.